The info pane has two problems. Its tests break whenever the tag catalogue changes: one test spells out the non-XMP IPTC column IDs by hand, and another lists a LensModel EXIF row that the pane should not be expected to produce. Separately, a freshly created info cell leaves its label colours unset until the table reports a background style, and the table only does that when the style is not the normal one. Cells should show correct colours from the start, and the tests should follow the catalogue.

The XMP-visibility test in InfoPaneTest checks that selecting only a plain file gives the pane exactly "Sub-location", "City", "Province-State", "Country". That order and set duplicate what TagManager already holds in columnIDArrayForDescriptiveTag for Space::IPTC, and the same test compares against that array once a file carrying XMP is selected. I would rather build the expected list from that array by dropping every ID for which TagManager::isXMPColumn is true. That keeps both halves of the test consistent. I would also assert that four IDs remain, so that an empty or wrongly filtered catalogue cannot make the comparison pass trivially.

In the per-category test, the LensModel EXIF row expects "RF 35mm". The pane probably does not list that key under EXIF, so the expectation describes behaviour the pane does not have. I would drop the row rather than make the pane grow a key just to satisfy the table. The other EXIF, GPS and IPTC rows stay as they are.

On the cell side, InfoPaneColumnTableCellView sets its name label in the constructor but only sets label colours in setBackgroundStyle. The table calls that only when a cell's style differs from the normal one the cell starts with, so a cell that never gets selected keeps whatever default colours the labels had. Calling setLabelColors(false) at the end of the constructor covers that case. A comment there should say why. A test should check that a newly built, unselected cell already has the normal label colours.